The main window always opens at its fixed designed position. On small screens, or at high DPI where that spot lies farther from the corner, part of the window ends up off-screen. It should keep its designed place when that fits, and otherwise move only as far as it must to lie fully on the screen's free area.

Today the window calls move(536, 219) and never checks the screen. The frame can run past the right or bottom edge of the available geometry, or sit under a panel at the top. I want a pure helper in this file that takes the frame rectangle and the available rectangle and returns a top-left corner. It keeps frame.topLeft() when the frame fits. When the frame's right or bottom edge passes the screen's, it shifts left or up by exactly the overshoot. It then clamps to available.left() and available.top(). Doing the shift before the clamp means a window larger than the screen lands in the top-left corner rather than hanging off it. A pure function is easy to test with plain rectangles, with no real screen needed.

The window applies the helper once, on its first Show. Probably it uses the native frame margins, because move() places the frame. Tests should pin the cases: fits, off the right, off the right and bottom, below a panel at the top, and larger than the screen.